Message IDs that ReportError uses are scattered across several source files. Each file defines its own int32_t constants, and one file still passes a bare literal 1 for the "unexpected" case. The same ID, such as 44 for an unknown resource, is defined twice. The IDs should live in one shared place so every call site names its message and duplicates cannot drift apart.

This file defines kMessageNotInitialized (27) and kMessageNullPointer (37) next to kComponentName. In CallFrame, both SimulatedGet and SimulatedPut return object_.ReportError(1) when GetCacheEntry finds no entry for the key. That 1 is a magic number with no name. Other files repeat the same pattern with their own anonymous-namespace constants, and kMessageUnknownResource = 44 appears in two of them. I'm moving every message ID into a shared driver/core/messages.h header and including it wherever these constants are used. I'm not keeping per-file constants or adding another local definition here, because copies are exactly how the duplication arose.

The values must not change, since they probably index a message table. So the header has to keep 27, 37, 23, 24, 26, 34, 38, 42, 43, 44, 45, 46 and 18 exactly as they were. It also needs a name for 1, kMessageUnexpected, which these two call sites switch to. Every other file that referenced the deleted constants needs the include, and any remaining bare literals still need a look. A test should check that a missing cache entry still reports error 1 from both SimulatedGet and SimulatedPut. It should also check that each shared constant keeps its former number.